A table of mail verdicts needs a cell that says why each message was judged. For a rule, it should name the rule. For a score, it should give the score as a percent and say which scorer produced it. Today there is no wording for this, so each caller would build its own.

Besides OutcomeWord, the verdict-text helpers only offer DecidedByText today. It gives "From/To", "Passphrase", "Score" or "Chi-square score". That names the deciding mechanism but never shows the score itself, and it puts the kind of score and the scorer into one string. A table reads better with two cells: one holds either "From/To rule", "Passphrase rule" or a figure like "97%", and a second names the scorer, "classic" or "chi-square". I am not reshaping DecidedByText, because its wording is probably used elsewhere. Instead I add two small functions next to it that take the whole MailRecord, since the score lives there.

The percent is record.score / 100 in integer division. Going by that division, score is probably kept in hundredths of a percent, and the result truncates rather than rounds. Both switches list every DecidedBy value and have no default, so a new enumerator draws a compiler warning. The return after each switch covers invalid values. The header needs both declarations. Tests should cover each DecidedBy value in both functions, the empty scorer for the two rules, and a score just under a whole percent to fix the truncation.